The rule for what makes a valid channel list in the waveform calls exists only as a private helper inside the simulated board. A board that drives real hardware has to reject the same bad lists: empty, too long, a channel out of range, a channel given twice. Today it would need its own copy of the rule, and the two copies could drift apart. The board library should have one shared rule for every board, which takes the board's own number of outputs. The simulated board must behave exactly as it does now.

Right now `SimulatedBoard::ValidChannels` rejects a list in four cases: a null pointer, a count below 1 or above `kAnalogueChannels`, any channel that is negative or not below `kAnalogueChannels`, and any channel that repeats an earlier one. `WFM_DB_Config`, `WFM_Group_Setup` and `WFM_Load` each call it after `Record` and after the device check, and return `kBadChannel` when it fails. The rule has nothing to do with simulation. It depends only on how many outputs the board has, which is hardwired here as `kAnalogueChannels`.

I am turning it into a free function beside `BoardStatusText` in the board library header, with the output count as a parameter, and dropping the private declaration from the simulated board's class. I considered a protected helper on `BoardLibrary`, but that class is an interface of virtual calls, and a helper there would make every board inherit an implementation detail. A free function is easier to call and easier to test on its own. Keeping a copy in each board is exactly the drift I want to avoid. The three call sites pass `kAnalogueChannels`, so the simulator accepts and rejects the same lists as before. The order of its checks stays the same: record, then device, then channels, then the remaining arguments. The function's definition still needs a home, probably in the same source file as `BoardStatusText`. The header comment has to state the rule as the code enforces it: 1 to outputs channels, each below outputs, none twice.

A test should call the shared function directly at the boundaries. It should reject count 0, a null pointer, count equal to outputs plus one, a channel equal to outputs, a negative channel, and a repeated channel. It should accept a full list of outputs distinct channels. The existing simulator tests for `kBadChannel` on the three waveform calls should still pass unchanged, which shows that the move changed no behaviour.